The test and benchmark programs don't follow one consistent layout. In the vertex check and its neighbouring tools, some lines run past the column limit. Long boolean expressions break before `&&` or `||` in some places and after them in others. Trailing comments use uneven spacing, one-line function bodies sit on a single line, and several case labels share one line. This makes diffs noisy and reviews slower. I want these files brought into the project's standard formatting so a formatter run leaves them unchanged. No program's behaviour or output should change.

Right now the vertex feedback check mixes styles. The header comment runs long. A line in careless_puff calls glVertex2f with both casted coordinates on one line. The two tile_diff accumulations in main exceed the width. same_bits breaks its condition before the `&&`, with the operator leading the continuation line. One octagon initializer element has extra padding that breaks the column alignment. The sibling tools share the same habits: operators lead wrapped lines, trailing comments use three spaces, case labels are grouped on one line, and tiny functions have their bodies inline. Nothing here is a bug. The problem is that hand-formatting has drifted, so every future edit risks reformatting churn mixed into real changes.

The cause is that nobody applies one formatter consistently, so I'll apply the project's formatter rules mechanically rather than tidy things by eye. I considered only wrapping the overlong lines by hand, since that is the most visible problem. But that would leave the operator placement, comment spacing and case-label grouping inconsistent, and the next formatter run would touch these files again. Running one set of rules over all of them at once means later changes carry only intent.

In this file, the header comment gets reflowed to the width. One side effect is that the usage line, "Usage: perf_vertices [CASES] (default 100000 per shape; needs an X display)", joins the end of the preceding sentence instead of standing on its own line. It stays readable and keeps its wording, so I'll accept it rather than fight the reflow. The glVertex2f call splits with the second argument aligned under the first. The first tile_diff line breaks after the first feedback argument. The second one moves its whole right-hand side onto a continuation line. The same_bits return expression keeps its operands but moves `&&` to the end of the first line. All of these are whitespace-only; every token keeps its order.

Elsewhere the same rules apply. In the screen-hash tool, lobby_waiting, lobby_welcome, play_busy and final_result get multi-line bodies, and the long condition and printf calls wrap. In the latency tool and the script-driven client, trailing comments go to two spaces and the bind/listen/getsockname chain breaks after `||`. In layout_size, each case label goes on its own line, with the return attached to the last label of each group. That last one is worth a careful look, since the fall-through semantics must be identical: the same tags return TAG_SIZE + WORD_PAYLOAD, and the same tags return TAG_SIZE.

For verification, each program should build without warnings and produce the same output as before. In particular, perf_vertices should report the same tile, border and puff agreement, and the careless variant should still disagree somewhere. The screen-hash tool's per-case hashes and the final "all" hash should be unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is now stable.